When the mail composer is opened from the recorder window, it appears centred on the recorder rather than on the main window. Because the recorder stays on top, it can also cover the composer. The content label and the attachment checkbox also sit slightly off from the designed layout. The composer should open centred on the main window, stay above a stay-on-top owner, and match the designed positions.

Today openMailComposer builds the composer parented to the owner and, when there is an owner, moves it so its centre matches the owner's frame centre. RecorderWindow::mailTo passes itself as owner, so the composer centres on the recorder, which is a small tool window. The recorder probably has Qt::WindowStaysOnTopHint, so an ordinary modal child can end up beneath it. I'll keep the owner as parent, because modality and ownership should stay with the recorder. I'll add an optional centreOn widget, defaulting to null, and fall back to the owner when it is null so existing callers behave as before. The recorder passes parentWidget(), which is presumably the main window. Since the other dialogs have the same stacking issue, I'm adding a shared keepAboveOwner helper. It sets the stay-on-top flag on a dialog only when the owner's top-level window has it. The composer calls that helper before it is positioned, because setting the flag can recreate the window.

While I'm here I'll nudge the "Content :" label from y 72 to 76 and the checkbox from y 18 to 16 to match the design. The test should open the composer from the recorder's mail button and check a few things. The composer's centre should lie within a few pixels of the main window's centre. The label should sit at (24, 76) and the checkbox at (17, 16).